Message boxes can only ever show the standard title for their type. The unsaved-changes question, for example, needs a title of its own, and today there is no way to give one. Headless runs and scripted tests also need to see that title, so they can check which dialog came up.

Right now MessageRequest holds only the text, type, buttons and help context. KMessage takes those four as separate parameters and builds the request itself, so the caller has no way to set a title. The ScriptedPrompter even stores an empty caption for every message it records. A caller like TFDBChild::confirmUnsaved, which wants its question to have its own title, has nowhere to put it.

I'll add a caption field to MessageRequest, empty by default. Empty means "use the title for this type", so every existing brace-initialised request keeps working without changes. I'll also add a KMessage overload that takes a whole request, so callers don't get a fifth positional argument. The ScriptedPrompter will then record request.caption instead of an empty string, and the headless JSON output will include "caption" only when it isn't empty. That keeps older output unchanged. Tests should check that the unsaved question carries unsavedCaption() and that plain messages have no caption. The real UI prompter probably still needs checking to make sure it actually uses the caption.